Sharing the marker through CUPS still has rough edges. kelvora-cli and the window reach a private CUPS server only through CUPS_SERVER or client.conf. A missing queue and an unreachable server both produce the same generic "打开端口出错" text. A cancel can stop the printer in the middle of a label. Users need to name the server with --server or a Server= line in the profile, and to get a first line that says whether the queue or the server is at fault. A cancel should finish the label under way. Jobs should wait for a busy port and keep their order, a port that is no device should stop the queue with its reason, and lp -n copies should print in full. Finally, --wait should report a stopped queue.

Today the CUPS end-to-end tests reach the private cupsd through the environment. The CLI processes get cupsd->ServerEnv(), and the window test calls setenv("CUPS_SERVER") and unsetenv around its own libcups calls. The failure case for a queue named "nowhere" only checks for the generic "打开端口出错，请查看正打开的端口是否正在被使用。" followed by "CUPS:nowhere: ". A user reading that cannot tell a missing queue from a dead server. I want both cases to name the server, so the CLI takes --server and the profile takes Server=. The tests then pass no environment at all. A missing queue should say "没有队列 nowhere（CUPS 服务器 …）". A server nobody listens on, which I get from an unused TCP port, should say "连不上 CUPS 服务器 …". After that first line comes "CUPS:<queue> @ ". The window test should also check the dialog's DestinationText, which shows the queue and the server.

The cancel test currently accepts any stop that falls between two commands. The local AtACommandBoundary helper allows any command offset and, inside a raster block, any multiple of RASTER_GROUP_BYTES after the header. That still leaves a half-printed label on the stock. The wanted boundary is between labels. The CLI tests need the same check after Ctrl+C or SIGTERM, so I move it into a shared helper in support instead of keeping a copy here.

Because the backend now finishes the label under way after the cancel, the job can end later than before. The old sequence no longer fits: wait for lpstat to list the job as completed, sleep a second, then check that nothing more arrives. Instead I wait until the pseudo-terminal has taken nothing new for 2s, with a 60s ceiling, and take that as the printed part. That part must be a strict prefix of the stream and must end on a label boundary. Then I submit a second, text job. Its bytes must follow the prefix exactly, which shows the port is usable again and nothing from the cancelled job trails in.

For a busy port, the window holds the device through a PrinterLink with a HeadlessLinkHost. The queue's URI carries handshake=1&retry=1. I submit two jobs and expect lpstat -l -p to say "waiting for the printer". Three seconds later both kelvora-shared-1 and -2 must still be listed, so neither was dropped or requeued in a way that loses it. After the window closes the port, the device must receive the graphic stream followed by the text stream, in that order, and job 2 must show as completed. This relies on the exclusive-port behaviour that is now a lock dropped with its holder, so a waiting backend can get in once the window lets go.

A port that can never work should not be retried forever. I use a directory as the device and expect the queue to go to "disabled" with the reason "The port … is not a printer device …: Is a directory". The reason is in English because CUPS hands the backend the job's language. The temp directory needs chmod 0755, probably because a root cupsd runs the backend as lp.

Copies: lp -n 25 should arrive as 10, 10 and 5 copies. The expected bytes are three kelvora-cli streams with --copies 10, 10 and 5. Last, --wait should notice a queue disabled with "paper change" and print "队列已停止：paper change". After cupsenable it should finish with status 0 and deliver the stream. A small polling helper over lpstat, with a 60s limit and the error log on failure, keeps these waits readable.